Mastering engineers using jrq-render can render a file through a plug-in and read its levels, but cannot ask for a particular loudness. Reaching, say, -14 LUFS means rendering again and again by hand, tweaking a plug-in parameter such as output gain or threshold each time until the integrated loudness lands close enough. The tool should accept a target loudness on the command line, along with the parameter it may turn to get there. It should then find the setting that hits the target and write that render. This is wanted for a single file on the Linux build, where loudness is measured.

Today `run` builds jobs with `makeJobs`. It then hands them to a `BatchRunner` together with a `ProgressBar` that draws on standard error when the run is not quiet and standard error is a terminal. Each job is rendered once with the setup the user gave. Nothing ever re-renders a job with a different parameter value. The command-line parser now fills `options.targetLufs` and `options.adjust`, and the renderer can render without writing and can apply a per-job adjusted parameter. So this file has to route a targeted run to the loudness search and fill in the new job field.

`RenderJob` gains a fourth member, the optional adjustment. Both places in `makeJobs` that build jobs need it, and there it stays `std::nullopt`: ordinary jobs carry no adjustment, and the search sets its own per trial. I'm pulling the choice into a small `render` function so `run` keeps one line and its report loop is unchanged. When `targetLufs` is set, it returns a one-element vector from `LoudnessSearch(...).run(jobs.front())`. That function receives `&std::cerr` for its messages, or `nullptr` when quiet. `jobs.front()` is only sound because targeting is meant to be refused for batches. `checkTargeting` in the parser probably enforces that, but I should confirm it rejects `-o` folders and several inputs. Otherwise the other jobs would be silently dropped. The include and the branch both sit under `JRQ_RENDER_HAS_LOUDNESS`, so builds without the meter still compile and fall through to the batch path. The parser refuses the option there anyway.

I'm not folding the search into `BatchRunner`. It needs repeated render-only passes and one final write for one file, which doesn't fit the threaded batch model or its progress bar. Tests should check that a targeted render lands within tolerance of the target. They should also check that the output file is the one written from the final setting, that the report names the adjusted parameter, and that quiet mode prints nothing.